The unit tests for the core array and text helpers have become long and repetitive, and they overlap with tests elsewhere in the suite. Clone behaviour is spread over several hand-written blocks, with special cases for empty and zero-dimensional arrays. Some tests cover ground that probably belongs to other parts of the suite. I want this file shorter and table-driven, in line with the tidy-up of the neighbouring test files. It should still check that cloning keeps shape, strides and element count in fresh storage, for ordinary, boolean, empty and scalar arrays.

This file currently has a table of float_text cases that checks exact positional and exponent spellings. It has a CoreArray test that asserts literal stride values and then clones two arrays in a loop. Empty and scalar arrays are handled in separate one-off statements after that loop. It also has a linspace test, which is the only reason the file includes the construct header. The neighbouring test files are getting the same treatment: parameterised suites become plain case tables, memcpy bit tricks become std::bit_cast, and duplicated helpers are folded together. This file should read the same way.

The clone checks are the core of what this file guards, so I will merge them into one loop. The loop runs over four sources: zeroed({2, 3, 4}), a 2×2 Bool array, zeroed({0, 3}) and zeroed({}). For each source it compares shape, strides and data size with the clone. That replaces the literal stride assertions such as Shape{48, 16, 4} with a layout-equality check. Computing strides is zeroed's job, and whether the exact values still have a home elsewhere needs a look. I will iterate over a braced list of prvalues bound by const reference. Guaranteed elision lets the initializer_list elements be built in place, and the loop only reads them, so nothing is moved out of the const elements.

The tricky edge case is storage identity. The old test checked that the data pointers differ only for non-empty arrays. Once empty arrays join the same loop, an empty buffer may well report a null data pointer for both source and clone. An inequality check would then fail for the wrong reason. So the assertion becomes: the clone's pointer is null, or it differs from the source's. I also want the data size compared directly. That catches a clone that copies the shape but allocates the wrong number of bytes, which the old test never checked, since its one size assertion was on the Bool source rather than its clone.

I plan to drop the positional and exponent spelling table and the linspace test from this file, along with the construct include that only the latter needed. The round-trip test for every exponent stays. So does the check that oversize or overflowing shapes panic. Before removing them I need to confirm whether the exact-spelling and single-precision-step behaviours are pinned down somewhere else. Those covered the NaN/inf spellings, the switch to exponent form, and linspace's last value not being forced to stop. If they are not covered elsewhere, I should move the tests to that other file rather than simply lose them.

The new test should pin down four things across all four source kinds: equal shape, equal strides, equal data size, and separate storage whenever storage exists. After the rewrite I will build and run the whole suite. That confirms the initializer_list form compiles for CoreArray and that the empty and scalar cases pass under the relaxed pointer check.